The editor's document keeps a hidden "selected competition". Lookups such as finding a person by id depend on whatever `SelectCompetition` was last called with, and the editor's actions read `Document().Competition()`. This mutable cursor in the model can drift from the competition the user actually sees in the competitions combo box. It also forces tests and other callers to remember to select a competition before they query. Lookups should name the competition they mean, and the editor should act on the competition shown in its combo box. The document should not carry a current-competition state.

Today `TFEditor::CBCompetitionsChange` reads the combo box index and, if it is non-negative and the document has a root, calls `Document().SelectCompetition(line)` before fetching `Document().Competition()`. Everything downstream relies on that side effect. `BuildEventTree` pulls the competition from the document. `ActCompetitionInfoExecute`, `ActCheckEntriesExecute`, `ActFindPersonExecute` and `ActFillTimesExecute` all ask the document for its current competition. `PersonById(id)` resolves against the selected competition. Tests that reread a saved file have to call `reread.SelectCompetition(0)` first, or the lookups are meaningless.

The root problem is that the selection is UI state living in the model. Two sources of truth exist, the combo box index and the document's selected competition, and only one code path keeps them in step. A rebuilt document, a reread file or an undo that replaces the root can leave them apart. The session test for a club in competition 1 already passes the index explicitly to `MaxPersonId(1)`, which shows the document can answer per-competition questions without a cursor.

I could keep `SelectCompetition` and just call it more carefully, but that keeps the hidden coupling. Instead I give the editor one accessor, `ShownCompetition()`. It returns `CompetitionAt(CBCompetitions->ItemIndex())` when the session is open, and null otherwise. Every action that used `Document().Competition()` goes through it. `BuildEventTree` receives the competition as an explicit argument. On the document side, `PersonById` takes the competition index as its first parameter, and `CompetitionAt(i)` replaces select-then-read. `MaxPersonId` call sites pass the index directly rather than a `CompetitionIndex()` query.

Edge cases to handle. With no file open, `ShownCompetition` must not touch the document, hence the `IsOpen` guard. With the combo box empty its index is -1, so `CompetitionAt` should probably return null for out-of-range indexes; I still need to confirm that in the document code. The per-person index built by `BuildIndex` needs a look to make sure it is keyed by competition, so that `PersonById(0, id)` and `PersonById(1, id)` stay independent. Every caller of `SelectCompetition`, `Competition()` and the single-argument `PersonById` elsewhere in the project has to be updated as well.

In the tests, every `PersonById(id)` becomes `PersonById(0, id)` for the single-meet fixtures, and the `SelectCompetition(0)` calls before reread checks go away. That pins down that a freshly loaded and indexed document answers lookups without any selection step. The other behaviour to keep covered: new persons, imports, deletes, and undo/redo still add and remove people in the per-competition index, and a new swimmer in the second competition of a two-meet file still takes that competition's next id.